The remote controller's signal names are fixed as "signal 0" through "signal 7". Users cannot rename them by clicking, although the PWM controller is getting the same ability. Saving a remote file should record the names that are showing in the window. The date in the file header and on printed pages should come from the services clock rather than the system clock, so that tests can pin it down. This should match how the frequency counter now dates its log.

Today the RemoteController constructor builds each name label with PlainLabel and fixed text "signal %1", so nothing responds to a click. SaveRemoteFile builds its header from RemoteHeader plus QLocale::system() formatting QDate::currentDate(). It passes names() to logfile::CreateLogFile and shows any returned message through services.messageBox. PrintRemoteRows formats the current date the same way, as a short date. Both read the real system clock. Because of that, tests of saved headers and printed page headers can only match loosely.

I'll use the shared ToolWindow::RenamableName to create the name labels. A click then opens the rename prompt, and the text stays plain, so a name like "clock <b>" is not read as markup. For saving, I collect the current text of the eight Label1 entries and hand them, with the header, to the shared logger::CreateLogFile. It probably stamps the long date from services.localDateTime() and reports a failure itself. I'm not certain that Label1 and names() hold the same labels, so I'll check that before relying on it. The existing flow keeps appending the output byte even after a failed create. I'll note that in a comment rather than change it here. PrintRemoteRows will use logger::ShortDateText on the services date. After this, the QDate and QLocale includes are no longer needed.

Tests should click a remote name label and check the new text and that it stays plain text. They should also check that an empty answer leaves the rename cancelled. With dateTimeAtTickZero fixed, the saved header and printed date should match the locale's formatting of that date exactly.